On X11, every window's caption has the application title tacked onto its end, so captions come out doubled or cluttered (for example, the main window's caption followed again by the title). The title should appear only where we put it deliberately: the main window, the plain message boxes and the error box. Separately, "Microsoft Sans Serif" falls back to DejaVu Sans on Linux, which looks wider than intended. A metric-compatible face should be preferred when one is installed.

Right now the TApplication constructor calls setApplicationDisplayName with kApplicationTitle and also passes the same title to dialogs::setCaption. On X11, Qt appends the application display name to each window's title. That is why every window, including ones that already carry the title or have their own caption, ends up with a suffix. Setting the caption through dialogs::setCaption already covers the message boxes and the error box. So I'll drop the setApplicationDisplayName call and keep setApplicationName("kgfiling"). I'm not going to strip the suffix per window, which would mean fighting Qt everywhere. I'll leave a short comment explaining why the display name is deliberately unset, so nobody re-adds it. The main window probably needs its own explicit title set wherever it is built, and I still need to check that. Any other windows that relied on the implicit suffix also need a look.

For fonts, substituteFonts maps "Microsoft Sans Serif" to DejaVu Sans first. Liberation Sans matches Arial/MS Sans metrics much more closely, so I'll insert it ahead of DejaVu Sans and keep DejaVu and WenQuanYi as later fallbacks. A test should check that the substitution list for "Microsoft Sans Serif" puts Liberation Sans before DejaVu Sans. It should also check that applicationDisplayName no longer equals the title.